The search screen tests check behaviour but leave no visual record of several screens. Missing are the general search after a failed request (offering a retry), the in-forum search before anything is typed, and the in-forum search that finds nothing. Reviewers want screenshots of these states so layout regressions in error, hint and empty results show up without running the app by hand.

The tests in SearchScreensTest already drive these states and assert on them. In the general search test, after the "nointernet" alert is dismissed, the screen's status offers retry. In the forum test, the search field is first responder, the table is hidden and the status shows the "search_forum_hint" text. Later, searching "zebra quantum" hides the table and shows "Nothing found". The suite already has a picture helper taking a file name, so I capture each state right after the assertions that prove it is in place. I use the existing helper rather than writing a new snapshot mechanism, and I avoid separate tests because rebuilding these states would duplicate setup.

Timing matters. The failure picture has to come after the alert is dismissed, so it shows the status view and not the alert, and before clearControls and the retry tap change the screen. The forum start picture must come before searchFor runs. The nothing-found picture follows the headline check and comes before the next search. The names I plan are search-failed.png, search-in-forum-start.png and search-in-forum-nothing.png. I still need to check how picture stores or compares images and whether a reference set has to be added alongside. The existing assertions stay as they are and still pin the behaviour. The pictures only add the visual check.